In a table that marks missing values, newly inserted items and newly added periods read as 0 instead of missing, which passes off an absent value as a real zero. Percent changes of a time series also show without a decimal when the stored cells have none, so 2.4 % appears as 2 %. Both should display honestly.

Today InsertItem sets the map index for geographic items and bumps the item count, but it writes nothing into the new cells. They keep whatever the table holds by default, and in a table where missing values are enabled and zero is not treated as missing, that reads as a real 0. I'm declaring a shared helper, GKview_MarkItemsMissing, in this header so that both item insertion and the period code can call it. It writes the cross product of the added items against every in-use slot of the other dimensions as missing. It returns early when missing values are disabled or zero already counts as missing, since writing would add nothing there. Writing in chunks keeps memory bounded on large tables. AddPeriods still needs checking to confirm it passes its new periods to the helper.

For decimals, DecimalsOf reports the stored per-item precision, and the time-series kind is not considered. I'm adding RaiseChangeDecimals, which lifts each decimal to at least one only when the kind is percent change. That leaves levels and the other kinds untouched. I call it after the decimals are filled in ReadBlock. Tests should check that a new item, a new period and their crossing all read missing in the monthly sample. They should also check that with decimals set to 0, kinds 0 and 1 keep 0 while kind 2 reports 1.